Today the tumble executable only prints its version and a note that the window, script host and game are still to come. It should actually run a game. That game comes from an optional CONFIG argument, or else the working directory's config.lua, or else the bundled demo. Being able to play and test a real game from the binary matters.

Right now main ignores its arguments. It prints "Tumble" with TUMBLE_VERSION and a sentence saying the runtime core exists but the window and game do not, then returns 0. The host, the configuration reader and the game application now exist elsewhere, so main should hand control to them instead of duplicating argument parsing or window setup. I'll call framework::processMain with argc and argv and pass it readConfiguration and createApp as the pair it needs. createApp is the factory the host calls once the window and graphics context exist. I'll also pass a short description for the usage text. It says CONFIG's folder becomes the working directory, and that without CONFIG it falls back to the local config.lua, then the bundled demo.

The version banner and cstdio go away. Whether the version still appears somewhere, probably in processMain's help output, needs a look. An end-to-end test should run bin/tumble on games/demo/config.lua for 60 fixed-step frames with a screenshot. It should check the exit code is 0, the image is 800×600, and a few known pixels such as the sky, the meadow and the bird.